The play/pause button's symbol looks wrong. It is stretched or scaled oddly because it is asked for at a non-square size, and it often fails to read against the palette. The symbol should be drawn square, at a sensible size that stays steady between play and pause, while the button keeps its width.

Right now `play_` gets its icon size from `kPlaySymbolFrame` by `fontMetrics().height()`. That rectangle depends on the font, so it is generally not square. The themed play and pause symbols are square, so the icon engine has to fit a square glyph into an odd box, and the result ends up smaller or off-sized depending on the font. Icon themes usually ship symbols at fixed square sides. The theming code is also starting to prefer `-symbolic` variants tinted to `ButtonText`, pre-rendered at sides like 16, 22 and 24. So a fixed square request fits better.

I'll add a separate `kPlaySymbolSize` of 18 and set a square icon size from it. `kPlaySymbolFrame` stays as the width reserved for the frame, so the minimum width is unchanged. I'll keep the height from `buttonHeight`. An 18 request has no exact pixmap, so the icon probably scales down from a nearby one. A test should check that the icon size is square and identical when toggling between play and pause.